The alert client follows a single daemon today: one host and port from the command line and one optional key. A host that draws power from several supplies, each watched by its own daemon, cannot be protected properly. It should be able to follow several daemons at once, each with its own port and optionally its own key. It should act only when fewer than a chosen number of supplies are healthy. Users also want a way to print what would be followed and done, then exit without connecting, so they can check a configuration.

At present AlertSettings holds one host, one port, one key_file and the key read from it. Start-up resolves that single host and then follows that one server. A machine with redundant supplies needs the client to track a list of daemons. It also needs a threshold for how many healthy supplies are enough. I will keep the command-line host and port as the first supply and add the extra ones in order. The rest of the settings, and code that already reads settings.host, then stay as they are. Callers that need the whole list will get it from one helper, supplies_of, so nobody has to rebuild the ordering themselves.

Each extra supply comes from -S as host[:port][,keyfile]. Parsing this has awkward cases. An IPv6 literal needs brackets when a port follows, but a bare literal such as ::1 takes the default port. The key file starts at the first comma, so a path may itself hold commas. The parser has to reject empty or invalid text: an unclosed bracket, a trailing colon or comma, a zero or out-of-range port, or a missing host. A supply with no key file of its own falls back to the -k key. Messages will name each supply as host:port, with brackets around IPv6 literals, so a dedicated helper builds that name.

I will add -m for the minimum number of healthy supplies, default 1. The option parser must refuse values below 1 and values larger than the number of supplies followed. I will also add -c for a check-only run. The usage text must list the three new options. Tests should pin parse_supply results and the names it produces, the text it refuses, the refusal messages for -S and -m, and the order of supplies_of.